Building the title row of the grid becomes unbearably slow for very wide data, such as a workbook with ten thousand or more columns in the import preview. Every column appended to the row, every heading band placed over a run of columns sharing a caption prefix, and every search for the next run walks the whole row again, and often the whole tree. Building the title tree for tens of thousands of columns should take time roughly proportional to the number of columns, so wide sheets open promptly. The resulting tree, its bands, texts and widths, must stay exactly as they are.

The title tree keeps each node's children in a singly linked ring through Next, with Child pointing at the first. Several operations need the last child or the sibling before a given node, and the only way to reach it is to walk the ring. Add walks to the last child before appending. Group walks from first around the ring to find the node before it. FreeAllChild walks to the end to break the ring. On top of that, Find, which Add, Insert and probably Group use as a guard, recurses down through every child of the whole tree looking for the node. So one Add under a root with k leaves costs about k steps to find the tail plus a scan of the whole tree.

BuildTitleTree makes this worse. After grouping a run, it throws away its position and starts the search over from the first leaf. With twenty thousand columns paired under ten thousand headings, that gives quadratic work from the leaf appends, and again from the run search.

I'll give each node a Prev pointer so the ring is doubly linked, and the last child is simply Child->Prev. I'll put the splice-in into one small static helper that sets Host, handles the empty ring by making the node its own neighbour, and otherwise links the node after a given sibling. Add then links after Child->Prev, or into an empty ring. Insert links after `after` under after->Host, which also fixes the back link when inserting after the last child. Group reads first->Prev directly and must keep Prev right in both branches. When the run is the whole ring, g points to itself both ways. Otherwise prev, g and after are linked in both directions. Finally the run is closed into its own ring with last->Next = first and first->Prev = last. FreeAllChild breaks the ring through Child->Prev. Anything else in the file that links Next by hand would have to set Prev as well, and I still need to check for that.

For Find, walking up from the node through Host until reaching this, or running out at a root with no Host, gives the same answer as the downward search as long as Host links are consistent, which the helper and Group keep them. It costs the depth of the node, not the size of the tree. A node from some other tree still fails. I'll update the header comment to say it is asked from the node upwards.

In BuildTitleTree, the search can go on from the index of the run it just grouped and never start over at zero. Grouping only trims the text of the run's members, so leaves before index i, which had no second word, are unchanged and can't start a run. I keep i in place after a group rather than advancing it, because the trimmed leaf at i may still carry another "_" word and need a further, nested band. Each pass removes a word, so the loop ends. A hidden column, with a null FLeaf, is simply stepped over, as before.

The test should build twenty thousand columns with captions like 表i_甲 and 表i_乙. It should check that the root ends up with half as many bands, that the last band is named 表9999 with children 甲,乙, and that building finishes within a generous time bound of one second. The existing title tree tests then confirm that the shape, heights and widths are unchanged.